Saving a CP932 file fails on several common characters. A Linux input method types "〜" as U+301C WAVE DASH, and the save reports it as unencodable. The same happens with ‖, −, —, ¢, £, ¬, ¥ and ‾, although Windows and iconv write each of them with a single CP932 code. Loading has a separate problem: a CP932 file made only of half-width katakana, such as "ﾐｽ ﾒｰ", can also be valid UTF-8, so it is detected as UTF-8 and shows up garbled. Both kinds of file should save and load the way Windows handles them.

In encodeRun, CP932 text goes through QStringEncoder with kCp932. The only fix-up before that is the ASCII remap, which runs when asciiFix().needed is set and some character below 0x80 differs in toConverter. Characters at 0x80 and above go to the converter unchanged. Unicode has separate JIS and Microsoft forms of a few characters, and the converter knows only the form it decodes to: FF5E for 81 60, 2225, FF0D, 2015, FFE0 to FFE2. So U+301C and its siblings have no mapping. firstUnencodable runs the same encoder on each character at or above 0x80 and reports the first error, and that is the error the user sees.

For encoding, I will fold each JIS form into the form the converter reads back, before encoding, in one small switch. U+00A5 and U+203E become backslash and tilde, as iconv writes them. I will merge this with the ASCII remap into a single per-character "converted" step rather than adding a second pass. The check then becomes "does any character convert to something else", and I drop the asciiFix().needed guard. When no remap is needed, toConverter should map every character to itself, so the guard adds nothing, but I still need to confirm that. Yen and overline come out of the switch as '\\' and '~' and are not passed through toConverter again. On a converter where asciiFix is needed, I still have to check whether those two encode correctly. firstUnencodable must skip the twins, because otherwise it would reject exactly what encodeRun now writes. Skipping is simpler than running the fold there too.

Decoding stays one-way. 81 60 still reads as FF5E, so the file does not keep the character the user typed, but it does keep the byte. That matches Windows, and I would rather not invent a round-trip that CP932 cannot represent.

For detection, detect currently returns Utf8 when any byte is at or above 0x80 and the whole file passes isValidUtf8. Half-width katakana in CP932 are single bytes from A1 to DF, and two of them in a row often form a valid two-byte UTF-8 sequence: "ﾐｽ" is D0 BD. Japanese written in UTF-8 always uses three-byte sequences. So I will walk the file with utf8SequenceLength, return Cp932 at the first invalid sequence, and return Utf8 only if some sequence is three bytes or longer. The cost is that a UTF-8 file containing only two-byte characters, such as Latin accents, is now read as CP932. For this data that is the less likely case. The BOM check stays first.

The tests should decode D0 BD 20 D2 B0 as "ﾐｽ ﾒｰ" in CP932. They should encode "〜‖−—¢£¬¥‾" to the same bytes iconv produces, with no unencodable character reported, and decode those bytes back to the Microsoft forms. The existing cp932, kept-bytes and emoji rows must still pass so the remap merge breaks nothing. The loader is also gaining LF-only line handling elsewhere, and its serialize round-trip test sits next to these.